The runner test checks the written frame images with two separate expectations, one that the first and last frames exist and one that nothing past them does. This should read as a single check that exactly frames 000 through 011 are written.

The test already asserts that the frame list has 12 entries and that entry 11 has the expected frame number and time. It then uses EXPECT_TRUE to check that f000.png and f011.png exist and a separate EXPECT_FALSE to check that f012.png does not. Those two checks describe one property: the images on disk match the twelve frames in the list, with nothing written past the end. Splitting them makes the file check look like two unrelated facts. I will fold the missing-f012 condition into the same EXPECT_TRUE as a negated term so it reads as one statement of the expected range.

The cost is a less specific failure message, because a failure no longer says which file was wrong. That is acceptable here since the three file names sit together in one expression. I considered counting the PNG files in the folder instead, but the folder probably holds other outputs, so a count would be more fragile than probing the files at both edges. The runner's behaviour does not change, and no other test needs to change.